Today the only way to learn which keys a window's actions carry, and where each one acts, is buried inside one keyboard test. A new test now has to press every such key in every registered window and check that Qt finds none of them ambiguous. It needs that same list of keys, so the logic should be shared rather than copied.

In the keyboard test, klawiszeOkna gathers the keys of each QAction in a window. For each key it records where the key acts, which miejsceKlawisza finds: a focusable, visible control the action was added to, but only for a widget or widget-with-children context, and never a tool button, toolbar or menu. It also records the target, which is the bound button from list::keyTarget or else the action itself. It then adds QShortcut keys and the keys every window gets. A second test that presses every action key to catch "Ambiguous shortcut overload" needs the action part alone. So I am moving the struct and the action loop into the window-walk support header and source as WindowKey and windowKeys, with miejsceKlawisza as placeOfKey. The old file keeps the QShortcut keys, the shared keys and the sorting.

Removing duplicates has to keep its old meaning: a key repeats only when both its sequence and its place are the same. The same key on two controls must still be pressed twice. In the local add step, an extra key is skipped only if the same key already exists with no place. Empty sequences stay out. A test should check that the keys klawiszeZapisaly walks are still the same as before, and that the new ambiguity walk sees every action key in the place where it acts.